The parser tests check the limits on what a single file may cost in two unrelated places. One test covers the cap on entries in the key store and goes through a convenience helper. Another covers the cap on nesting depth and calls the parser directly. The two look and report differently, so it is hard to see at a glance that both limits are enforced the same way. I want one table-driven test that states both bounds together. Each case should check the parse result, the number of entries kept and the failure reason.

Today the entry limit is checked in TooManyElementsFailWithAReason. It builds a document of repeated "<a>1</a>" elements inside a root, parses it through the `parsed` helper and counts the returned strings. With kMaxKeyStoreEntries - 1 elements it expects kMaxKeyStoreEntries entries and success, which probably means the root element counts as one entry. With kMaxKeyStoreEntries elements it expects the same count, a failure, and a reason containing "25480". NestingIsBoundedByThePathLength is written differently. It loops over a table of depths, calls parseDataBytes into a KeyStore, reads KeyCount, and compares the whole reason string only when the parse should fail. The two tests guard the same idea, a bound on what one file may cost, but they are written as if they were about different things.

My plan is to fold both into one test, EntryCountAndNestingAreBounded. Its table holds rows of the input bytes, the expected ok flag, the expected entry count and the expected reason. Two small lambdas build the inputs. `elements(n)` wraps n repeated elements in a root, and `nested(depth)` wraps "v" in depth levels of "<a>", which gives a path ".a.a..." of 2 * depth characters. I use parseDataBytes and KeyCount for every row instead of the `parsed` helper. That way both limits go through the same entry point and are measured the same way, by what actually lands in the store.

The comment above the test should say that both the entry count and the path length are bounded. It should keep the earlier point that every entry holds its whole path, so nested elements cost in proportion to file size and not to the square of depth. The reason check can no longer be an exact comparison for every row, because the entry-limit message is only known to contain "25480". So each row checks that the reason contains its expected fragment. For the nesting rows that fragment is the full "nested too deeply … longer than 1024 characters" text, so those rows lose nothing. For the success rows the fragment is empty. I have to be honest that this check passes trivially for them: it does not prove the reason stays empty on success. That is no weaker than before, since neither old test looked at the reason when the parse succeeded.

The edge cases all carry over. Depths 511 and 512 succeed with that many entries, since 512 gives exactly a 1024-character path. Depth 513 fails with zero entries. Depth 200000 fails the same way, showing that a huge file is rejected cleanly and not slowly. For the entry cap, one element below the limit succeeds with kMaxKeyStoreEntries entries. At the limit the parse fails but still reports kMaxKeyStoreEntries entries, so the store keeps what fit before the cap was reached, unlike the nesting failure, which keeps nothing. Keeping both of these in one table makes that difference visible.

Loop failures were labelled with the depth. Now I label them with c.text.size(), which still tells the rows apart. Separately, the about-box test is dropping its per-version table for a single case. That is a similar tidy-up, but it does not depend on this one.